The account-information object can report the host's domain names, but it cannot resolve an account name to its SID and kind, and it cannot say which server should answer for a name. Callers such as the site application manager and the hosting security manager need this for local accounts and for directory-domain accounts alike. In directory mode, the panel's own accounts and the local names of the built-in Administrators and Remote Desktop Users groups must still resolve locally, with case ignored.

Today the interface is empty apart from its destructor. The directory variant only stores a flat name and a DNS name and exposes them through plain accessors, and the local variant adds nothing. The lookup can live in one shared place, because the two modes differ only in which server they name. So I am putting a pure virtual getAccount and getServerName on the interface, together with domainFlatName and domainDnsName. The base UserInformation implements getAccount once: it loads a Sid by server and account name, using the given domain or, when that is empty, getServerName(name). The local variant always returns an empty server. The directory variant returns empty for a fixed set of local-only names, compared case-insensitively with striequal. For any other name it returns the DNS name, and it throws vexception "Cannot determine Active Directory domain name" when either domain name is empty.

Tests need to cover three things. Both variants must resolve a real user and a real group to their SIDs. A missing name must fail with 1332. The directory variant must return empty for the local-only names in any case, even when its domain names are missing, and must throw for other names in that situation.